The saved HTML report is written in Windows-1251, but nothing in the file says so. A browser on a UTF-8 desktop then shows the Cyrillic team names as gibberish. The report should declare its own encoding, so any browser displays the names correctly.

BuildReportLines begins the report with a first line that opens with the title and the table tag. Save then writes every line in Windows-1251 with CRLF endings and opens the file in a browser. The file carries no encoding declaration and is served from disk with no headers, so the browser has to guess. On a UTF-8 system it probably guesses UTF-8, and bytes such as the ones for "Спартак" come out garbled. The smallest fix is to put a meta charset naming windows-1251 in front of the title on that first line. Converting the whole report to UTF-8 would be the other route, but the writer and its test are built around Windows-1251 bytes, so I keep the encoding and only name it. The declaration has to come before any Cyrillic text, and the first line has none.

The expected-lines table kHead in the report test mirrors the first line, so it needs the same prefix. Beyond the existing byte-for-byte comparison, I want an explicit check that the first CRLF-terminated line is exactly the meta, title and table string, so the declaration can't quietly move or disappear.